A Type 1 face's simple PDF font holds only 256 glyph codes. Text that needs more glyphs from one face is drawn as outlines today, so it cannot be selected or extracted. Such text should stay real text, continuing in a second font of the same face.

Today `escribeDirecto` and `escribeGlifos` check every glyph with `admite` before choosing between text and outlines. For a simple font, `admite` assigns a code and refuses once the 256 codes are taken, so a run past that limit falls back to outlines. `escribeGlifos` also calls `usa` during that check, so glyphs get registered even when they end up drawn as outlines. I want the check to ask only whether the glyph belongs to the face. A new const `existe` returns true for non-simple fonts and `glifo < codigos_.size()` for simple ones, and it assigns nothing.

`admite` then moves into the writing loop. When it refuses, I end the text object, get the face's next font from a new `DocumentoPdf::fuenteSiguiente`, store it in `letra.pdf`, and assign the code there. Then I restart the text object at the running position and reset the pending adjustment. So `f` becomes a pointer. `fuenteSiguiente` reuses a newer font if one exists. Otherwise it drops the face from `porCara_` and creates a fresh font. The `escribeGlifos` side probably needs the same loop treatment and still needs a look. A test should draw more than 256 distinct glyphs from a Type 1 face. It should check that the PDF is valid, that the extracted text matches, and that there are exactly two embedded Type 1 fonts.